When plyconv is built so that its window mode lives in a separate window program, running plyconv should hand over to that program with the same arguments. It should look for the program beside plyconv first, then at the place the installation puts it. Today nothing starts that program, so the window mode cannot be reached from plyconv. When the program cannot be found, plyconv should keep working in the terminal. If nothing works at all, it should say plainly where it looked.

Right now main rejects bad usage, refuses chained starts, and types the file argument. After that it runs window_run only when PLYCONV_HAVE_WINDOW is built in and a display is available. It then tries terminal_run, and failing both it prints no_display_or_terminal. When the window mode is built as a separate executable, there is no way to reach it. I'll add a step, compiled only under PLYCONV_WINDOW_PROGRAM, that replaces this process with that program through execv. It passes argv unchanged, so the window program sees exactly what plyconv was given. It tries two paths relative to program_folder(): first PLYCONV_WINDOW_PROGRAM beside plyconv, then PLYCONV_WINDOW_PROGRAM_INSTALLED. execv only returns on failure, so if neither path can be started the code falls through to the usual terminal path. I want exec rather than spawning a child because there is no waiting and the exit status passes through directly.

The hand-off comes right after the usage check and before chained_start_refused. That means the window program is responsible for its own argument checks, which probably needs a look. If everything fails, I'll print an extra line before no_display_or_terminal that names both places searched. The build must define both macros together and needs unistd.h. A test should confirm three things: plyconv execs the program beside it when present, it uses the installed location otherwise, and with neither present it falls back to the terminal and prints the new message.